The system panel needs the package pin count of a memory device's pin code. Today the memory device info exposes only the device pin count, which is used for socket placement. The two values can differ, so the panel cannot show the right number. Both counts should be available.

Right now MemoryDeviceInfo has a single `pins` field. TKernelRuntime::Memory() fills it from the record's pin code `devicePins`, and leaves it at 0 when there is no pin code. The pin code also carries `packagePins`, but nothing exposes it, so the system panel has nothing correct to display. I could reuse `pins` for the package count, but socket placement depends on the device count. Swapping the meaning would quietly break that placement.

Instead I'm adding a separate `packagePins` field that defaults to 0, the same way `pins` does. I'm also noting in the comment on `pins` that it exists for socket placement. In Memory(), both fields get set inside one pin-code check, so a record without a pin code leaves both at 0.

The panel code still needs a look so it reads the new field and not `pins`. A test should cover a record whose package and device counts differ and check that each field holds its own value. It should also check that both stay 0 when there is no pin code.